The folder browser shows the current folder under its "Current folder:" caption, but a deep path is wider than the space it has and gets clipped at the end. The user then loses the last folder names, which are the part that matters most. The label should instead keep the start and the end of the path and replace the middle with "...", staying within the available width. A path that already fits should appear unchanged. This behaviour needs unit tests, and the folder-dialog tests should share the common recording-prompt test helper instead of keeping their own copy.

Right now this test file declares its own RecordingPrompt, which records shown messages and answers folder questions. It also has a PromptGuard that calls SetPrompt on construction and resets it to nullptr on destruction. The ExecuteThroughInstalledPrompt and NewFolderCreatesSelectsOrReports tests both create that guard by hand. Other control tests probably need the same fake, so I want to use the shared qxtest::RecordingPrompt from the controls test support header. If that shared version installs itself and uninstalls itself over its own lifetime, which I still need to confirm, the separate guard objects become redundant and can go. I also have to check that the shared class exposes the same members these tests read, such as shown, folderAnswer, askedStart and folderQuestions.

The actual need is the path display. I want a small free function that takes the text, a QFontMetrics and a pixel width, and returns a middle-elided string. A free function is easy to test without building a widget. The obvious alternative is QFontMetrics::elidedText with Qt::ElideMiddle. I am not using it because it inserts the single Unicode ellipsis character rather than three dots, and at very small widths it can return an empty string. I want "..." consistently, and I want at least the marker to remain visible when nothing else fits. The browser's label would call the function with its current width, and it probably needs to redo this on resize so the text re-elides when the dialog grows or shrinks.

The edge cases are the ones to watch. When the full horizontalAdvance fits, the function must return the path untouched. One pixel narrower must already trigger elision. When even a single character plus "..." cannot fit, the result should be just "...", even if it is wider than the requested width. The kept head and tail should be true prefixes and suffixes of the original, and the split should be balanced so that the tail, meaning the last folder, survives.

The test should measure the path with a default QFont. It then asserts that the path comes back unchanged at exactly its full width. At full minus one, half and a quarter of that width, it asserts that the result fits, contains "...", and that the text before and after the marker is a prefix and a suffix of the path. Finally it asserts that a width of 1 yields exactly "...". Together these checks pin the fit guarantee and the shape of the result without depending on the exact split point or on the font.